The syntax printer fails to build on Windows. The constructor of TSyntaxPrinter uses a POSIX-only call to convert the current time into local calendar fields for the page date and time macros. Printing should compile and produce the same date and time on Windows as on other platforms.

The TSyntaxPrinter constructor takes the current time once, so every page of the print gets the same stamp. It converts that time to a std::tm with localtime_r, then fills m_macros.date and m_macros.time through FormatPrintDate and FormatPrintTime. localtime_r is POSIX and MSVC does not provide it, so this translation unit does not compile there. I don't want to switch to plain std::localtime, because it returns a pointer to shared static storage, and the reentrant form is there on purpose. So on _WIN32 I call localtime_s and keep localtime_r everywhere else. Both write into the caller's local. The catch is that their arguments come in opposite order: localtime_s takes the tm first and the time_t second. That is the easy thing to get wrong.

I also add an explicit <algorithm> include. The file probably uses std algorithms somewhere and may only have compiled because other headers pull it in on some toolchains; I still need to confirm which call depends on it. The assignment to area in formatPage only gets rewrapped for formatting, and its behaviour stays the same. A test should pin down that, for a fixed time_t, the date and time macros match the local calendar fields on each platform.